The item command palette calls the flow-change dialog for item kind 1 directly. That ties the commands code to the flow page and dialog code in the palettes area. The palette should build and run without that code, and kind 1 should simply open nothing when the flow dialog is absent.

Today `cEdItemCmdPaletteDlg::RunKind` returns 0 when `g_EdState.m_lpItemDataFrame` is unset. For kind 1 it calls `OpenItemFlowChange(this)`. For other kinds it maps to a flow kind and calls `OpenKind`. `OpenItemFlowChange` is declared in the palette's own header, but the dialog it runs, `cEdItemFlowOpDlg`, edits flows through the flow page. So the palette links against palette-side code it should not know about. The globals include also needs to point at `editor/core/globals.h` instead of the shell location.

I considered a virtual or callback member on the palette instance. Instead I use a module-level function pointer that defaults to null. The item effect page is the one place that both opens this palette and owns the flow dialog, so its constructor installs `OpenItemFlowChange` into the pointer. That declaration then moves to the flow dialog's header, `item_flow_dlg.h`, with a forward declaration of the palette class. If the pointer is null, kind 1 returns 0, which callers already treat as not accepted.

A test should pin down three things. With no hook installed, `RunKind(1)` returns 0. After the hook is installed, the dialog's result passes through unchanged. The missing item-frame check still comes first.